The rule for host-supplied normalized parameter values is written out separately in several places. Each place rejects NaN and pins everything else to 0..1. That covers automation points, last-point host changes, editor-to-host reports and the editor's own conversions. The rule should live in one place so every path handles bad host values the same way, and future changes cannot let them drift apart.

Right now VSTParamUpdateQueue::readPoint rejects a point when getPoint fails or the value is NaN, then clamps it to 0..1 with fmin/fmax. VST3Plugin::applyHostParameterChanges and GUIPluginConnector::reportControlChange each do the same thing inline. The plugin editor already has the same logic as a file-local sanitizeNormalized inside an anonymous namespace, so nothing else can reach it. I'm moving that helper into a shared NormalizedValue.h and calling it from all four sites. I'm not adding a fifth copy, and I'm not keeping the inline versions, which is how the paths would drift apart.

Behaviour should not change. NaN still makes readPoint return false, applyHostParameterChanges still skips the queue, and reportControlChange still returns before notifying the host. The kernel call in reportControlChange still happens first, before the check. Out-of-range values still clamp to 0 or 1. The editor source needs the new include in place of its local definition. Tests should pin down NaN rejection, clamping of values just below 0 and just above 1, and in-range values passing through unchanged.